If a program never calls releaseDBRoutines, the shared database routines object lives until static destruction. By then Qt's SQL driver may already be unloaded, so the connection cannot close cleanly. The connection should close during application shutdown even when the explicit release call is forgotten.

Right now gDBRoutines lazily creates a clsDBRoutines held in the function-static unique_ptr returned by instance(). Only releaseDBRoutines tears it down explicitly. If a caller forgets that call, the object lives until static destruction, which probably runs after the QCoreApplication is gone and the SQL plugin is unloaded. Closing the connection then is unreliable. Putting the cleanup in a destructor or atexit would hit the same ordering problem. Qt's qAddPostRoutine instead runs while the application object is being destroyed, which is before the driver goes away.

So when the routines are first created, I register releaseDBRoutines as a post-routine if an application instance exists. There are edge cases. Without an application there is nothing to hook, and we fall back to today's behaviour. The routines can be released and recreated under the same app. To avoid registering twice, I remember the app pointer already hooked and register again only for a new one. This needs QCoreApplication included. releaseDBRoutines probably has to tolerate being called twice, once explicitly and once as a post-routine, and that needs a look. A test should destroy an application without calling releaseDBRoutines and check that the connection closes cleanly. It should also check that creating the routines twice under one app registers only one post-routine.